Opening a small crafted JPEG whose header claims enormous dimensions can make the loader allocate huge amounts of memory before it rejects the picture, especially with progressive JPEGs. Oversized pictures should be refused up front, using only the header, with the usual "too large" error that reports the claimed size.

Right now Decode reads the header, sets out_color_space, and calls jpeg_start_decompress before it checks output_width times output_height against kMaxPixels. For a progressive picture, the decoder allocates its buffers for the whole picture at start, so a header of a few bytes that claims gigabytes triggers that allocation before my check ever runs. The check comes too late. I'll move it ahead of jpeg_start_decompress and base it on image_width and image_height, which jpeg_read_header already fills in. output_width is only computed during start. With no scaling requested, the two should be the same, so the limit keeps its meaning.

Only when the size passes do I set the colour space, start decompression and build the QImage. Otherwise image stays null and the existing failure path runs. That path's message now has to print image_width and image_height, because the output fields are not set yet. A QImage that fails to allocate within the limit still reaches the same error. A test should feed a tiny progressive header that claims huge dimensions and check that it fails quickly with that message, without a large allocation. It should also check that a picture at the limit still decodes.